If a playlist can't be read to its end, for example because a memory card fails partway through a long .m3u, the app must not open it as a shortened list. If it did, the next Save would write the truncated list over the real one. The open should fail with the "Not opened!" box, and that message should name the file. The current playlist's rows, entries, window title, saved state and path should all stay as they were, and the failing file must not be modified.

The app-level tests already check that a failed open changes nothing and explains why, but only for files that can't be opened at all. A read that fails partway is a different case. At the file layer, a read that fails partway must not look like the end of the file, and file_finish has to report the failure. What is still unpinned is that the playlist open actually acts on that report. It must not keep the lines it got before the failure. If it did, the user would be looking at a shortened list marked as the open playlist, and the next Save would overwrite the file with it.

To test this I need the fault to hit the read the app makes itself. Until now FailingReads took a handle and, on Windows, held a byte-range lock through another handle. The app opens its own handle, so the test has none to pass. That is why FailingReads now takes just the path and fails reads of that file through any handle, diverting ReadFile on Windows. The existing FileFault tests drop their handle argument to match. I scope the object in a block so that it is destroyed before I read the file back.

In the test, I first save a one-row list so there is a known state: is_saved is 1, the title and path are set, and the entries are kept. Next I write a thousand-line playlist and make reads fail from byte 8192, so that failure comes well inside the file and not at its start. Then I open it, choosing the file and pressing OK. I expect two dialogs, the second titled "Not opened!" and naming the path followed by a blank line. After that I check the rows, entries, title, is_saved and playlist_path are unchanged, and that the failing file's bytes are intact.